The UI test helper that taps a control and waits for the next screen fails spuriously on busy machines. This happens most with the sanitizer build, whose animations run slowly. The tap often succeeds, and the expected screen arrives just after the helper gives up. Make the helper tolerant of slow transitions so the test stops flaking.

Right now the helper clicks the target and polls look() until `then` is shown and `gone` is not. It gives each click an 8-second deadline. If that runs out, it calls control(text, 5) to find the control again and retries, up to 3 attempts. If the control can't be found, it breaks and reports a failure. The failure I care about is when a slow animation finishes just after the deadline. By then the tapped control has usually left the screen, so control() fails and the helper breaks without checking the screen once more, even though the goal is already met.

I'll raise the per-click deadline to 20 seconds, with a comment saying why. I'll shorten the re-lookup to control(text, 3). When the control can't be found, I'll call look() one last time and re-test the same then/gone condition. If it holds, I'll take the picture for the step and return true; otherwise I'll break as before. This beats simply raising the attempt count, because clicking again on a screen that has already moved on could act on the wrong thing. A test should cover a transition that completes only after the deadline, and a real failure should still be reported.